The audit panel lists findings with their detail text, but it gives no view of the repairs the audit already works out for each finding, and it has no way to put them in place. The detail column is cut off when the column is narrow. I want to see every suggested repair for the selected finding, in full, both in the table and below it. I also want to apply the first repair of one finding, or of every finding in the same check, directly from the panel. Fixing a road or river break should not require leaving the audit.

Today the panel builds one row per finding, with the check, map, sector and tile coordinates, the object and the detail. The only thing stored on a row is the map x and y, kept as user data. When the current row changes, the panel emits findingSelected with those two numbers, and the main window centres the map on them. Column widths are fitted to content only for the columns before Detail, and Detail is the stretched last section. So a long detail ends in an ellipsis, and the suggestions and repairNote held on each AuditFinding are never shown. The selection also loses track of which finding it is. The main window, and the map that marks findings, can only learn a position, not an index into report.findings.

My plan is to store each row's position in the findings on the check column as user data, and to add a currentFinding() that reads it back, returning -1 when there is no current row. Sorting is switched off, so the row order and the findings order stay the same. The index is still worth storing: it means nothing depends on tree order if that ever changes. findingSelected gains the index as a third argument. The main window then passes it to the map view so the selected marker can be drawn. It also resets the map view's selection to -1 whenever a new audit is shown.

For display I am adding a Repair column as the new last, stretched section. It holds the first suggestion's text, or the repair note when there are no suggestions. Its tooltip holds every suggestion joined with "; or ", plus the note in brackets. Detail gets its full text as a tooltip, and the resize loop now includes Detail, since it is no longer the stretched column. A tooltip on its own is poor for reading a long list, so below the tree I am adding a word-wrapped, selectable label inside a scroll area, fixed at eight line spacings tall. When the selection changes, it shows the detail in bold, an ordered list of suggestions and the note. All text is HTML-escaped, because the label is rich text. When a finding has no suggestions and no note, the label says so plainly rather than staying blank.

Apply and Apply All of Check emit applyRequested with the index and a wholeCheck flag. The panel does not do the mend itself. It keeps a pointer to the TheaterAudit it was shown and only decides whether the buttons are enabled. canApply is true when the first suggestion carries a tile or a parent, because those are the only repairs the mend flow can carry out. A suggestion made of text alone leaves both buttons disabled. Apply All is judged by the selected finding only, and the main window skips any finding of that check that cannot be applied. showRepairs range-checks the index against the stored report and clears everything when it falls outside. showAudit calls it with -1 right after clearing the tree, so the buttons never point at a stale finding.

The audit_ pointer relies on the state's audit outliving the panel's view of it. It is state_.audit.last, which is replaced in place and then shown again, so the next showAudit refreshes the pointer. Both the repair helpers and canApply are declared in the header, because the main window needs canApply to filter findings for Apply All.

A test should select a Roads finding. It should then check that the repairs label carries the suggestion text, that Apply is enabled and that the map's selected finding equals the row. After Apply, the Roads count should fall by two, since two breaks of one gap share one repair, and a .bak of the L2 should exist. Apply All on Rivers should clear every river break, and Undo should restore the pair.